Several lines in this file run past the project's line-length limit. One is the condition in escaped_in for the bare form, and another is the verbose "Opening input file" message in read_properties. They should be rewrapped to fit, with no change in behaviour, so that formatting stays consistent and the formatter reports nothing.

Two statements in this file are wider than the rest of the project keeps its lines. The first is the long chain of character comparisons that escaped_in returns for Form::kBare. The second is the single-line if in read_properties that prints the verbose message to stderr. Elsewhere, comments, tests and option parsing are being rewrapped to the same width, so this file should match. I am rewrapping rather than restructuring on purpose. Turning the bare-form test into a lookup string or a set would read more cleanly, but it risks changing which characters count as escaped, and that is not the goal.

The edge cases are about keeping the logic identical. The condition (first && c == '#') must still bind only to '#'. Every character in the list must survive the rewrap: space, colon, comma, both brackets, both angle brackets, both parentheses, and both quote marks. The verbose print must stay guarded by parameter(KORA_VERBOSE) != 0. No new test is needed. The existing tests for escaping and for reading properties should pass unchanged.